Test sources include project headers by bare file name, for example "FormDiagnosi.h" or "DataModuleRig.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name the header's place in the source tree, so include paths can be narrowed and name clashes avoided.

The diagnostics window test includes FormDiagnosi.h, DataModuleRig.h, DiagnosiPlacements.h, ItemCatalogue.h, PlacementCheck.h and BuildConstants.h by bare name. That resolves only because the build probably adds each of their folders as an include directory. The same pattern runs through the other test files and the harness, so I am converting them together, so that one consistent rule covers every test. Each bare name gets its path from the source root. FormDiagnosi and DiagnosiPlacements go under live/diagnostics, ItemCatalogue under datamodule/core, the rig and PlacementCheck under tests/support, and BuildConstants under product/constants. The plat/ headers already carry a prefix and stay as they are.

I keep the unit's own header first, sort the rest alphabetically within their groups, and move BuildConstants into the plat block where it sorts. The build's include directories still need a look, so the source root is on the path. Test-local headers such as MainTestSupport.h keep their bare form in the other tests, so whatever folder makes them resolve has to stay on the path. There is no behaviour to test. The check is a clean compile of every test target once the per-folder include directories are dropped.